The editor has no way to change the folder that relative image and link references resolve against after a document is loaded. Images like "only-here.png" stay broken even when the right folder is known. Callers need to set that folder and have the images reload and redraw. Separately, save writers should be able to rewrite the document before it is written.

Today the base directory lives in the session's document, and I can't find a public editor call to change it. The image test shows the problem. It loads "![g](only-here.png)", and that image is not Ready until the base directory is set, because the PNG sits in a temporary folder the document knows nothing about. I'll add an editor method that takes a folder. If the folder equals FSession->Document().BaseDirectory(), it returns early. Otherwise it forwards the folder to FSession->SetBaseDirectory, calls ScheduleImages so relative sources load again against the new folder, sets FLayoutDirty so sizes that change get relaid out, and calls Repaint. I still need to check that the session exposes SetBaseDirectory. The test should pin down that the image turns Ready with Width 30 after the call.

In the same change, TMDDocumentWriter takes a non-const TMDDocument&. The writer gets the editor's rebased copy, may rewrite it, and the editor then adopts it through AcceptSavedDocument. The default lambda in SaveToFile and the throwing-writer test both need the new signature. I should check that WriteMarkdownFile accepts a non-const document.